On some networks the evaluation yields NaN, negative queue sizes, sizes above the buffer, or TCP classes carrying more than a link can. Those values get into dump rows and the canvas. A run should stop cleanly with a clear message when this happens. A run should also be able to pick the evaluation model (classic or refined) for itself instead of always using the program-wide setting.

This header declares the run interface: the RunStatus outcomes, RunOptions (progress, notice, cancel flag) and RunResult. There is no status that means the run stopped because a value broke the laws every model keeps: no NaN, N within 0..K, U and P within [0, 1], no negative rate. So the engine's new check has nothing to report with. I am adding kImpossibleValue and commenting that earlier dump rows stay, because the check fires between steps, after rows have already been written. Callers that switch on RunStatus probably need a look so they show the message.

The model choice also belongs in RunOptions. It is an optional EvaluationModel, and when it is unset the engine falls back to the program-wide setting. That keeps the existing callers unchanged while letting tests pin classic or refined per run. This header therefore needs the evaluation_model header. Tests should cover both paths: an explicit model overrides the global one, an unset option uses it, and a network that forces an impossible value returns kImpossibleValue with rows up to that point intact.